Callers above the netlink route client have to inspect an error's text to tell what went wrong, and that text is not a stable interface. A netlink failure should be convertible into the project's general error type. The converted error should keep the readable message and carry the kernel errno as a std::error_code when one exists, so callers can branch on the code.

Today a NetlinkError has factories for a kernel reply, an I/O failure, a protocol fault and a closed socket. It offers diagnostic() and message(), and is_already_exists is the one predicate. Code above the route client that handles the general Error type probably has to reparse text to decide anything. I want a conversion, to_error, that produces an Error whose chain holds exactly the single message() string and whose code() is the errno as a generic std::error_code. A negative reply like -EEXIST has to be negated so it maps to errc::file_exists, and an io error's ENOBUFS maps to no_buffer_space. Protocol and closed errors have no errno, so their code should be a default, empty error_code rather than some made-up value.

I'm putting the conversion on NetlinkError, not inside each caller, so the errno mapping lives in one place. The test goes through all four kinds and checks both the chain and the code, with SCOPED_TRACE on the diagnostic so a failing case is easy to identify. It needs to pin the sign handling on replies and the empty code for the errno-less kinds.